The launcher names its temporaries "<name>.part-XXXXXX", and the cleanup of killed runs treats any such name as a leftover. A user's own file, such as data.pak.part-backup, can be deleted by mistake. Temporaries should carry a mark no one else's names use. The older form should count as a leftover only inside the launcher's own folder.

Today this header declares kClientFileTempInfix, ".part-", as the infix of client-file temporaries. RemoveStaleClientFileTemporaries is documented to remove every regular file named "<name>.part-XXXXXX" anywhere below launcherFolder. That suffix is an ordinary one, so a file the user names that way looks like our leftover and gets removed. The naming now belongs in the file-system header, which gains kReplacementMark, ".vostrahel-tmp-", and kOlderReplacementMark, ".part-". The update image has dropped its own copy of ".part-" as well. So I delete the local constant here instead of keeping a second definition that could drift.

The stale walk's comment has to state the new rule. Below the launcher's folder it matches names by the mark or by the older form, still not following or removing links. Each task clears its own leftovers beside a linked target by the mark alone. The single-instance condition stays. The implementation probably still refers to kClientFileTempInfix and needs switching to the two shared marks. Tests should pin down three things: a ".part-" file under a linked tree survives, a marked leftover is removed, and an older-form leftover in the launcher folder is removed.